The GPU backend writes out the same Vulkan boilerplate in many places: starting a one-time-submit command buffer, filling out a colour image layout-transition barrier field by field, and picking and allocating device memory. The copies can drift apart and bury the logic that matters. Each of these should live in one shared place so the call sites stay short and identical in behaviour.

Right now CommandQueue::makeCommandBuffer and SwapchainSurface::present each build a VkCommandBufferBeginInfo with ONE_TIME_SUBMIT and call vkBeginCommandBuffer themselves. present also fills two VkImageMemoryBarrier structs by hand, one from UNDEFINED to TRANSFER_DST_OPTIMAL and then a copy changed to go on to PRESENT_SRC_KHR. DeviceContext::createImage's setup lambda hand-builds a similar UNDEFINED to GENERAL barrier over `levels` mip levels. I'll add two free functions next to fullBarrier in the gpu namespace, declared in its header. One begins a one-time command buffer. The other returns a colour-aspect barrier with both queue family indices set to IGNORED, one array layer, and a `levels` count that defaults to 1 so the swapchain calls can leave it out.

Returning the struct by value keeps each call to vkCmdPipelineBarrier the same, stages included. Only the barrier contents come from the helper. A larger helper that also recorded the barrier would hide the stage masks, which differ at each site. The same cleanup covers memory: createBuffer and createImage both get a DeviceContext::allocateMemory helper. A test should check that present and image creation still transition layouts correctly, and that the createImage barrier still covers all mip levels.